The SCPI socket server has only been exercised by test clients we wrote ourselves. That shows the server agrees with our own reading of the protocol. It does not show that real lab software can drive it. The usual third-party client is PyVISA talking over a raw TCP socket. I want a test that has PyVISA's pure-Python backend connect to the server and do what a lab script does: identify the instrument, set a voltage, sync on completion, read the value back, fetch all readings and check the error queue. The setpoint must reach the instrument. Where PyVISA is missing, the test should skip rather than fail.

The existing tests in this class attach a SimulatorThread through Connected(), start the server with Start(Options()), and talk to it through our own client helper. That helper's Query sends a command and reads back a reply. The last test before this spot checks that a voltage setpoint turns up in sim->ReceivedCommands() as a "V2.75"-style command. What is missing is any client that frames messages the way an outside tool does. PyVISA's '@py' backend on a TCPIP::host::port::SOCKET resource uses newline termination, waits on a timeout, and parses query_ascii_values itself. If our server's framing or termination is off, only such a client will catch it.

Running PyVISA from a QProcess keeps the test inside the Qt test run. The alternative would be a separate Python test suite that nothing wires into CI. I probe first with "import pyvisa, pyvisa_py" and QSKIP if that fails, so machines without python3-pyvisa-py do not go red. The port comes from mServer->TcpPort(), and I pass it into the script with arg(). The script needs to handle the backslash-n escapes carefully, since they must reach Python as literal \n. I wait with QTest::qWaitFor for up to 30000 ms so the Qt event loop keeps serving the socket while Python blocks. A blocking waitForFinished would probably deadlock the server, since it lives on the same thread.

The test should check that the process exits with code 0. It should also compare the exact lines printed to stdout: the IDN string, "1" for *OPC?, "2.5" for the voltage read-back, 13 fields from FETC:ALL?, and 0,"No error" from SYST:ERR?. Finally it should confirm that the simulator received "V2.50", so the value PyVISA wrote actually reached the device. The test file also needs the QProcess include.